The editor's report tree is built eagerly from every control node of the chosen category, so a category with a very large number of controls makes start-up much slower than on the demo data. We want start-up on a category holding 1,000,000 control nodes to cost no more than about 10% over start-up on the demo. The start-up benchmark should measure that case, run as its own case 9, and report it against the demo as a target. It should keep checking that the first show selects the first report, now that the tree is a model-backed view.

The start-up bench currently times the editor process against a bare window and then, in this process, times a fresh window up to the first report selected. It checks that selection through `TreeView1->currentItem()` and `topLevelItem(0)`, which are item-widget calls. The editor's tree is moving from a `QTreeWidget` to a view over a report tree model that reads a band's controls only when they are first needed. So those calls no longer exist. The check becomes `currentIndex()` compared with `topLevelIndex(0)`, plus `isValid()`. The include changes from `QTreeWidget` to the editor's report tree header.

Nothing measures the case the lazy model is for. I add a case, gated on `cfg.wants(9)`. It builds a program directory around the big data directory from `bigDataDir(cfg)`, which makes a store of 1000 reports × 10 bands × 100 controls unless one already exists. It copies the editor executable there and runs it once untimed, because that first run writes its KVT3.INI and would otherwise skew the first sample. Then it interleaves runs of the big editor and the demo editor. Interleaving rather than running two batches keeps machine drift out of the ratio.

The `ProgramDir` it uses is the constructor that links an existing data directory. Copying a million-row store per case would dominate the timing. A failed copy of the executable fails loudly, with no fallback to running in place.

The bench records the two medians and their ratio as figures. The target is a ratio of at most 1.1. That pins down that building the tree does no work proportional to the control count before the first show.